The dialogs look up their user-facing strings by passing raw section names such as "Global Setting", "Message Setting", "Dialog Setting" and "Case Setting" as string literals at every call site. One misspelled section name quietly returns no text, or the wrong text, and the compiler cannot catch it. We want every section named once, in a single shared place beside the text lookup, so the dialogs cannot drift from the names the texts are actually stored under.

Today CaseDeleteDialog calls Text("Message Setting", "IDS_NEED_DELETE") for its title. Its Accept path calls Text("Global Setting", ...) for the please-choose, delete-confirmation, unable-to-delete and error messages. The open dialog, the configuration sheet, the recording-parameters dialog and the case commands repeat the same literals, and the sheet also uses "Dialog Setting" and "Case Setting". Each literal is an independent copy. A typo or a renamed section breaks only the call site that carries it, and only at runtime when that string comes up empty. The fix is to declare named constants for the four sections in case/TextSource.h, next to the TextSource interface that consumes them. Each dialog then includes that header and passes kGlobalTexts, kMessageTexts, kDialogTexts or kCaseTexts instead of the literal.

I am keeping the keys such as "IDS_DELETE" as literals. There are many of them, each used once or twice, and turning them all into constants would add churn for little gain. Sections are the small, heavily repeated set. Text already takes std::string_view, so constants of that kind should pass straight through without changing any signature. The strings must keep exactly the same spelling, so every lookup returns what it returned before. A test should check that each constant resolves to the same text as the old literal for a known key, for example IDS_PLEASE_CHOSE under the global section.